The sequence starter ties itself to the session's results only once, when it is first created. If the session object is later replaced, for example between tests, its results no longer reach the starter, and neither the log-in nor a password log-in is forwarded. Each run of the sequence should follow whichever session exists at that moment, while still reporting each result once.

Today the constructor connects once to CUser::instance() for passwordAuthCompleted and the completed and failed results, and stores the handles in m_passwordAuth, m_userCompleted and m_userFailed. initialize() only starts the data cycle and records the program version. So a session object created after the starter keeps emitting into nothing. The resetInstance comment even says the next instance() "connects afresh to the session of that moment", which only covers resetting the starter, not the session. I plan to move the session wiring into a private connectSession() that first disconnects the three stored handles and then connects to the current CUser::instance(). The constructor keeps calling it, so a password log-in from the log-in page still works before any run, and initialize() calls it before starting the cycle.

I choose to replace the connections rather than add to them, as is already done for the cycle's results. Otherwise, starting the sequence again when the network returns would stack duplicate connections, and each session result would fire several times. Disconnecting a handle that was never made should probably be harmless, but I will check that. A test should replace the session, call initialize() twice, and expect exactly one forwarded result from the new session and none from the old one. The header comments need updating to match.